Every exchange currently keeps its own private copy of the "this frame answers nothing, keep waiting for the real reply" logic. The download exchange also hand-rolls its own pacing pause before acting on a reply. I want that behaviour to live in one shared place. Then every exchange waits the same way, under its running reply timer, and fixes apply once instead of in four or five copies.

In this exchange, the private keepWaiting checks socketOpen() and, if the socket is open, calls linkReceiver().expectReply(). It does not restart kInfoReplyTimer, so the wait stays bounded by the timer started in request. onReply calls it for frames that fit neither the identification step nor the serial step, and handleSerial calls it when the reported length is not 12. FirmwareExchange and ControlWordExchange carry the same helper with the same body. DownloadExchange inlines the same two lines, and SlaveStateExchange has a lambda that also checks inFlight_. I move this into the base Exchange as keepAwaitingReply, which checks socketOpen_ and calls link_.expectReply() directly. Here I only drop the private method and its declaration in the header and call the shared one instead. The behaviour must not change: a closed socket still does nothing, and the reply timer is never re-armed.

Alongside this, the base gains pauseRepliesWith and actAfterPause so DownloadExchange can drop its pending-reply and pace-timer handling. That doesn't touch this exchange. A test should pin down two things. First, a stream of unrelated frames, or a serial reply whose length isn't 12, still ends in the reply timeout. Second, nothing is re-armed after the socket closes.